When the host restores a saved state while the plugin editor is open, the module slots change in the processor, but the editor keeps showing the old modules in the old places. It only catches up after it is reopened or laid out again. The editor should follow the restored slot layout on its own, so that what the user sees matches what is actually processing.

Right now layoutSlots reads audioProcessor.slots directly and places each module's component into slotBounds. Nothing calls it again when the slots change underneath. timerCallback already keeps the controls bar and spectrum in step through showsProcessorSettings, but the slot assignment has no such check. A host state restore probably changes only the slots, so the editor goes stale. Re-running layoutSlots on every tick would fix this, but it would also throw away panelImage and force a full repaint each time. I'd rather keep a copy of the slots in the header, written during layout, and compare it against the processor. The comparison is cheap.

So the editor gets a shownSlots array, filled in by layoutSlots, plus a const showsProcessorSlots that checks each entry against slots[i].load(). When any entry differs, timerCallback calls layoutSlots and then repaint. The array starts zeroed. That is harmless, because layoutSlots probably runs in the constructor or resize before the first tick, but that still needs a look. A test should restore a state with different slots while the editor exists, then check that after one timer tick the components sit in the new bounds. It should also check that an unchanged state triggers no relayout.